The benchmark suite for the continuous c(s) distribution covers only the Run path: the whole run on one thread and on every core, and the normal equations with the regularized solution. Nothing measures the nonlinear fit that refines the frictional ratio and the meniscus, and that is where users spend most of their time. I want a benchmark that runs that fit on the same fifty-scan data with TI and RI noise added, starting from deliberately wrong values. It should be timed on one thread and on all cores, and it should report what the fit converged to, so that speed and accuracy can be judged together.

The benchmark file today covers two things. ContiRunWholeRun runs 50 scans of 1000 points with 100 grid points from 0 to 15 S and rebuilds the kernel every time. ContiRunKernelKept covers the normal equations and the regularized solution. Both are registered with Arg(1) and Arg(0), so each runs on a single thread and on every core, timed in milliseconds of real time. ContiFit, the simplex over f/f0 and meniscus, is not exercised at all. Each of its evaluations is a full Run, so it is the costly path in practice, and a regression there would go unnoticed.

I'll add a fit benchmark. It builds the store from FiftyScans() and fills it with two species at 3.5 and 7.0 S, both with f/f0 1.25 and concentrations 0.3 and 0.6. It adds a sinusoidal TI profile per point and a cosine RI offset per scan, random noise of 0.005, and the seed 5. The noise vectors are 1-based, so they need points + 1 and scans + 1 entries. Fill probably expects that layout, and I should check its signature.

Inside the loop I have to reset every global the fit mutates, because ContiFit writes its result back into ContiState::ff0 and ModelParameters::meniscus. The reset covers the threading choice through ChooseCs and clears calledFromFit. It sets ff0 to 1.2 and meniscus to 6.02, both floating, with the meniscus bounds at 5.95–6.04, which brackets the truth of 6.0, and simplexTolerance at 1e-5. I also free gContiKernel so every iteration pays for the kernel build. Even with that reset, a single fit is long and its result depends on the state it starts from. So I fix the benchmark at Iterations(1) rather than let the library repeat it, and I register it with Arg(1) and Arg(0) like the others. I need to confirm that TI and RI noise fitting are switched on by whatever ChooseCs sets, or set them explicitly.

The counters report the threads, FitControl::evaluationCount, the fitted ff0 and meniscus, and FitControl::bestRmsd. That way a faster build that converges somewhere else shows up instead of looking like a win. The rmsd should come out near the noise level of 0.005, ff0 near 1.25 and meniscus near 6.0. FreeDistributionArrays runs afterwards as in the existing benchmarks. I pass nullptr to ContiFit as the progress or owner argument, which I assume is allowed. The new includes are conti_fit.h, fit_control.h, cmath and vector.